The size counter for sorting and merging networks gives clause, variable and output counts without building the network. It works only because it keeps its own copy of the logic that `sort` and `merge` use. That means the choice between counter, direct and recursive sorters, the choice between direct and recursive mergers, and the way the recursive merger joins its two halves are each written twice. If someone edits one copy and not the other, the predicted sizes quietly stop matching the networks that are built. I want each of these decisions in one place, shared by both sides. The counts and the encodings must stay exactly as they are now.

Right now `sortSize` and `mergeSize` each repeat the decision that the builder makes. For `direction != FORWARD`, both go straight to the recursive construction. Otherwise `sortSize` queries `counter_sorter_value`, `direct_sorter_value` and `recursive_sorter_value`. It picks the counter sorter only if that is strictly cheapest, then the direct one on the same strict test, and the recursive one otherwise. `mergeSize` picks the direct merger only when `direct_merger_value` is strictly below `recursive_merger_value`. `Sorting::sort` and `Sorting::merge` spell out the same tests again. `recursiveMergerSize` also re-implements the last loop of `recursive_merger`. That loop walks `i` from 1 to `p`, emits a two-comparator while two more outputs fit under `c`, and falls back to a one-comparator when exactly one fits. It stops early once Q is exhausted and appends a final P or Q output depending on how `p - 1` compares with `q`.

The size code and the builder should make one decision from one definition, not two definitions that happen to agree. I'll give the sorter choice a three-way kind computed in one static function, and the merger choice a small predicate. Both take the direction and return the recursive or non-direct answer outside FORWARD, so the callers no longer need a special case for direction. The header says the size functions make the same cost-table queries in the same order as the builders. Sharing these functions keeps that true by construction: counter, then direct, then recursive for sorters; direct, then recursive for mergers.

The merger's combining loop is the harder case. One side appends literals and the other only sums sizes. I'll write the loop once as a template. It takes `c`, `p`, `q` and three callbacks: one for a two-comparator at index `i`, one for a one-comparator, and one for taking the last output of P or Q unchanged. It returns the final output count. The builder passes callbacks that append comparators. The size code passes callbacks that add comparator clauses and variables, plus a no-op for the take. The template could instead return a list of steps, but callbacks avoid any allocation in a function that runs on every memoised size query, and both callers fit the shape naturally. I considered leaving the size code to track outputs itself, but letting the template return the count is what removes the duplication. So `out.outputs` starts at 0 and is set from the return value, and the `add` lambda no longer touches outputs.

I need to check the edge cases against the old loop. The count starts at 1 for `P[0]`. The early exit when `i - 1 >= q` returns length plus one. When two outputs don't fit, the loop returns `c` after a one-comparator if exactly one fits, and otherwise returns the length unchanged. Reaching `c` after a two-comparator stops the loop. After the loop, Q's last output is added only when `p - 1 < q`. `P.outputs` and `Q.outputs` are ints cast to `std::size_t`. That is fine as long as they are never negative, which they should not be for a size. In `sortSize`, calling `counterSorter` with `direction` instead of `FORWARD` changes nothing, because that branch is only reached in FORWARD.

A few other things move with this. `<cstddef>` is needed for `std::size_t`. The `s_auxs` static definition belongs with the network-building code rather than the cost model, so it has to leave this file and appear exactly once over there. The builder's `sort`, `merge` and `recursive_merger` switch over to the shared helpers at the same time.

A test should build real networks over a grid of `k`, `n`, `a` and `b` in every direction. For each, it should check that the clause, variable and output counts equal what `sortSize` and `mergeSize` report. The grid should include cases where `c` is reached in the middle of the loop, where exactly one slot is left, and where `p - 1` is at least `q` or below it. The test should also check that the emitted encodings are identical to the ones produced before the refactor.